When the program draws to a terminal, the drawings keep the width they started with. If the user resizes the window mid-run, the boxes and arrows wrap or leave unused space. This gets worse once a pager has taken over standard output. Drawings should follow the terminal's current width after each resize, still kept within the allowed bounds.

Right now drawing_width picks a width once, from --largura or the terminal, held within least_width and most_width, and every drawing after that uses it. There is also a show() convenience that draws and prints a list at a width that defaults to default_width. Nothing notices a SIGWINCH, so a resize changes nothing. I want watch_width() to keep its own descriptor for the terminal, because a pager may later replace standard output and a later ioctl on fd 1 would then query the pipe. It should install a SIGWINCH handler that only raises a flag and uses SA_RESTART, so interrupted reads on input go on. resized_width(width) returns the width it is given until the flag is set. After that it re-queries the terminal and clamps the result to the same bounds.

Edge cases are a non-terminal stdout, where nothing is watched and width stays unchanged, and an ioctl failure. I'll drop show(), since callers go through draw and print_lines. Its remaining users probably need a look. Transcript needs an option to follow the terminal. Tests should pin down that resized_width returns its argument when no resize was noted, and that its results stay within least_width and most_width.